Making a thumbnail of a large ARGB frame uses far more memory than it should. Right now the whole frame is first composited over the sheet's background into a full-size buffer of RGB floats, which is three floats per pixel, and only then shrunk. For big frames that temporary dominates peak memory. The wanted thumbnail output stays the same, but peak memory should no longer grow with the full composited frame.

Right now `thumbnail` allocates `rgb` as w*h*3 floats and composites every pixel into it, blending each channel with `kBackground` by alpha. Then it box-resamples each row horizontally into `across` (tw*h*3), and after that resamples each column vertically into `out`. The horizontal pass reads just one row of `rgb` at a time, so there is no need to keep the whole composited frame. I can shrink `rgb` to a single row of w*3 floats and do the compositing inside the row loop, each row just before `boxResample` consumes it. That gives the same values in the same order, so the result should match bit for bit.

The other approach the code suggests is to also avoid `across`, by resampling vertically as rows stream in. I am not doing that, because `boxResample` works on a whole strided line, and that would mean rewriting it as an accumulator. `across` holds tw*h*3 floats, which is already much smaller than the full frame, so it stays. The row pointer offset y*w*4 has to be computed in size_t so it cannot overflow on large frames. The per-row index x*3 fits in an int. The doc comment should say that the function works row by row. A test should compare the output with a straightforward full-frame composite on frames with varied alpha, including alpha of 0 and 255. It should also cover odd sizes where tw does not divide w evenly.